On instruments that allow only one channel, proving a copy runs a hash command, and the session frees its SFTP channel to open that command channel. The file client still holds the freed channel. It should let go cleanly and keep working until the channel is lent back.

Today the queue's first channel may be the session's own SFTP channel. Borrowed() asks channels.front() whether it is borrowed. When the proof's command needs a channel, CommandChannel calls sftp_free while the queue still holds an SftpChannel over it. Nothing stops the queue from touching it before Lend arrives. Prove also keeps a separate blocking path on the borrowed channel through Proof::Shown(), and Spread uses Shown() for the CanShow check.

I add GiveBack(), which resets the front channel; CommandChannel calls it before freeing the SFTP session when the queue is borrowed. Because front can now be empty, Borrowed() can no longer read it. Instead I store a const borrowed flag at construction from the first channel. I drop Shown() and route both Prove and Spread through Decided(). Per the Proof comment, Decided() decides in one waiting call without a channel of its own, so one path serves both cases. Spread treats CanShow as shown only once it is decided true. Lend's comment should now mention a channel given back. Prove's comment should drop the claim that copies are shown one after the other, since the loop is now shared.

A test should prove a copy on a single-channel setup. It should check that GiveBack precedes sftp_free, that the front channel is not used until Lend, and that Borrowed() stays true throughout. It should also check that a hash tool that fails reads as not shown.